When the printer is set to print into a PDF file, the page set-up (paper, orientation, margins) does not work. The system's page set-up dialog knows only the printing system's printers, so it complains. Users printing to PDF still need to set up the page. Printing to real printers should keep the system dialog.

Today QtFileDialogs::PrinterSetup always opens a QPageSetupDialog on the given QPrinter and returns whether it was accepted. That dialog is tied to the printers the printing system (CUPS) knows. When the QPrinter's output format is PDF there is no such printer, so the dialog complains and the user cannot set paper, orientation or margins. Making the system dialog accept a PDF target is not something I control. So I branch on printer.outputFormat(). For QPrinter::NativeFormat I keep QPageSetupDialog exactly as it is. For anything else I open the program's own dialog, which I include from "ui/page_setup_dialog.h" and construct with the printer by reference.

The interface comments in FileDialogs and QtFileDialogs need updating. They should say the set-up covers paper, orientation and margins, and that a cancel leaves the printer unchanged. The own dialog must honour that, probably by writing the layout back only on accept. Tests should check three things: a native printer still gets the system dialog, a PDF printer gets the own dialog, and cancelling the own dialog leaves the page layout untouched.